The HiFi settings window and its pages are built at start-up for every user, even those who never open the HiFi page. They should be built only when the HiFi page is first entered. The console must still close cleanly before then, and once built the window must match the console's scale and show the unit's current values.

Today the constructor builds mHiFiSettingsWindow, mHiFiSystemPage, mHiFiAboutPage and mHiFiDevicePage. The pages are created without a parent, and setupHiFiPage later calls setParent(this) on the window. connectAboutPages also wires all three about pages in one loop, so it uses the HiFi about page unconditionally. I plan to create the window and its pages inside setupHiFiPage, parenting the pages to window.pageParent(). For consistency, the Prof and Game pages in the constructor get the same parenting. I will split the wiring into a single-page connectAboutPage and call it for the HiFi about page where that page is built.

A window created late misses any scale factor applied earlier, so I copy mProfSettingsWindow->scaleFactor() at creation. The code that handles later scale changes still needs a look, to confirm it reaches this window and copes with it not existing yet. closeEvent's floating list must skip a null HiFi window. A HiFi report that arrives before the window exists has nowhere to go, so entering the page has to ask the unit for its whole state.

Tests should cover several cases. Closing before the window exists still hides the other floating windows. The window takes the scale factor on creation and follows a later change. A balance value answered on entry reaches the slider, and stays there when the window is opened.